The registration tests pick a register by a bare number: a new record is opened for kind 1, 4 or 32, and SQL checks filter on the register id of kind 1 or 4. Nothing in the tests says which register a number means. A reader has to know from memory that 1 is the activity orders, 4 the vacation orders and 32 the supply contracts, and a mistyped number still compiles. The import tests should name the register kind they work with, the way other registration tests are doing. What each test checks must stay exactly the same.

Today the import tests pass plain integers wherever a register kind is meant. `new_record(1)` and `new_record(32)` open the form for a kind. `register_id(1)` and `register_id(4)` are bound into SQL such as "WHERE register_id = $1". The comments and names around these calls say which register is meant, for example a vacation order or the next record typed after an import. The numbers do not. So a reader has to cross-reference the kind table to know that 1 is "Veiklos įsakymai", 4 "Atostogų įsakymai" and 32 "Tiekimo sutartys".

Other test files are switching to named constants from `registration/kind_numbers.h`, such as `registration::kVeiklos_isakymai`, `kAtostogu_isakymai`, `kTiekimo_sutartys`, `kGaunami_dokumentai` and `kNedarbingumo_isakymai`. I am doing the same here so the suite reads one way. I include that header next to the other registration includes. Then I replace the literals at each place that asks for a kind: the two `new_record` calls in the numbering test, and the `register_id` arguments in the unreadable-cell test, the vacation-import tests and the crash-during-clearing test. One option would be a local helper or local constants in this file. I prefer the shared header, because the kind numbers belong to the registration domain and not to one test file.

Some literals need more care. `newest(4, "id")` also takes the vacation kind. It probably deserves the same name, but its signature needs checking before I change it. The form accessors elsewhere, such as `t_Numeris(40)`, `b_Imone(7)` and `v_Nera(7)`, are indexed by the same numbers, yet they read as control indices on the form. I leave those as they are for now rather than mix two meanings in one pass. I also have to confirm that the constants' type converts cleanly wherever `new_record` and `register_id` take their argument. The same goes for the SQL parameter list, which mixes `register_id(...)` with a string built from `year + "-%"`. If a constant were an enum class, those calls would stop compiling, so the header's definitions need a look.

The main risk is a wrong mapping. A name that stands for a different number would quietly point a test at another register. For example, a count that expects 0 might pass for the wrong reason. So for each replacement I check the name against the old literal: 1 with `kVeiklos_isakymai`, 4 with `kAtostogu_isakymai`, 32 with `kTiekimo_sutartys`. I also check the surrounding assertions. The "022" number and held value 22 come after the kind-1 record. The "9." free index and held value 9 come after the kind-32 record. The `orders_2024` count of 3 is taken over the vacation register.

No new test is needed, because behaviour must not change. The existing tests are the check: every assertion should hold exactly as before. The numbering test should still show "022" and then "9.". The cleared-year counts should still come out the same. The crash test should still compare the old and new title lists of the activity-orders register. If any of these starts failing after the rename, a constant maps to the wrong kind.